The progress bar receives new positions several times a second, and each one repaints the whole widget even when only a thin strip of the bar has changed. On forms with several bars, or on slower machines, this wastes painting work. A position change should repaint only the part of the bar that actually looks different. The result must match a full repaint pixel for pixel, including zone colours and markers. The bar's member names should also move to the m_ prefix used elsewhere, so the widgets read alike.

Today `setPos` stores the new position, calls `redraw()` to rebuild the off-screen `image_`, and then calls a bare `update()`, which invalidates the whole widget. `paintEvent` ignores its event and always draws the full image at the origin. Every tick therefore costs a full-width blit, even when the fill edge has moved by a pixel or two. The other setters (range, markers, colours) change far less often, so I leave them on a full `update()`.

My first idea was to work out the dirty area from the old and new fill end, since `fillEnd` is `pos * scale`. That misses cases. When the position crosses a marker, `redraw()` picks a different fill colour (`lowZone`, `highZone`, or the split fill past `highX`), and the whole filled part changes colour, not only the strip between the two ends. Gradients and marker lines make predicting the change fragile. Comparing pixels is more robust: I keep the image from before `redraw()`, compare it with the new one, and invalidate only what differs. Keeping it costs little. `QImage` is implicitly shared, so taking the copy is cheap, and the `fill()` inside `redraw()` detaches `m_image`, which leaves the copy holding the old pixels.

The compare goes into a static helper, `changedColumns(before, after)`. Because the bar grows horizontally, I want the span of columns that changed, taken over the full height. For each scanline I look for the leftmost differing pixel, searching only left of the best found so far. I look for the rightmost from the right end, stopping at the current right bound. That keeps the scan short once the bounds settle. The image is always `Format_RGB32`, so reading scanlines as `QRgb` is valid. If size or format differ (after a resize), I return the whole rect. If nothing differs, `right` stays below `left` and I return an empty `QRect`, which should make `update()` a no-op.

Partial invalidation only pays off if painting honours it, so `paintEvent` draws just `event->rect()`. It copies that source sub-rectangle of `m_image` to the same top-left point. For a full update the rect is the whole widget, so the result is unchanged. This needs `QPaintEvent` included. The sunken edge is part of the image, so it stays correct in any repainted sub-rect.

While touching every member here, I rename the trailing-underscore fields to `m_` names in the header and the source, including the accessors and `emptyRange`. The icon button and the history chart headers follow the same convention, so the widgets stay consistent. The rename is mechanical and must not change behaviour. The comment on the marker width has to name `m_markerScale` now.

Tests should pin the following behaviour. After a series of `setPos` calls across both markers, `image()` equals what a fresh full `redraw()` produces. A position change that alters nothing visible invalidates nothing. Crossing a zone threshold invalidates the whole recoloured span, not just the edge. A size mismatch falls back to the full rect. Since `changedColumns` is private, these checks probably go through `image()` and the widget's paint region, or through a friend test.